The ABI test files each carry their own private copies of the same small helpers. One reads a file into bytes, one packs a list of names through PackFiles, and one turns an archive listing into a vector of names. Each file also repeats the open, ReadHeader, ProcessFile and close loop by hand, with memset and raw tHeaderData. The copies have already drifted: Pack takes a sub-path in one file and not in another. I want these tests to share one set of helpers and one way of walking an archive. Fixing a helper or a host behaviour should then happen once, and the tests should read as what they check.

Today this packing test defines its own Pack, which copies the archive name and an optional sub-path into strings and calls wcx.PackFiles with a NameList. It also defines Contents, which wraps fixture::ReadFile. For listings it builds a vector from ListArchive by pushing each Listed name, and it compares folder contents through ListDir. The extraction test opens a WcxHandle through Open and loops ReadHeader with a memset before each call. It calls ProcessFile with PK_SKIP for directories and PK_EXTRACT for files, then closes the handle by hand. The file includes string.h only for that memset.

The same pattern sits in the file-safety tests and the progress tests, each with its own copy. The safety file's Pack has no sub-path parameter and its NamesIn is another name for the listing loop. The progress test calls PackFiles directly with prebuilt NameList strings. The Linux host code has its own OpenFor and Next that memset a HeaderBlock. The cause is plain duplication: there has been no shared place for these helpers, so each test grew its own.

I'll rely on shared helpers in the harness instead. Contents takes a path, and a single Pack takes (archive, subPath, src, names), where subPath may be null. ListedNames returns an archive's entry names and FolderNames returns a folder's. Walking an archive goes through hostlib::Browser. Open takes a path and PK_OM_LIST, and Next fills an Entry with path, sizes, time and attributes plus an IsDir check. Skip, Process and Close follow. I prefer the Browser to a shared free-function loop because it owns the handle and the header buffer. That removes the memset and the forgotten-close risk from every caller, and it lets the Linux host read an old-style HeaderBlock through Next<HeaderBlock>. Join becomes JoinPath, probably to keep it apart from string joining. That rename has to happen at every call site, including the nested uses for "sub\\deep".

Edge cases need care. The old code returned early when Open gave null; with the Browser I check Open's result with CHECK_EQ. In ExtractEach I keep the result and stop before calling Next if the open failed, so a bad archive still yields an empty result. For directory entries I keep the old behaviour of making the folder and skipping, so the order of ProcessFile calls the plugin sees does not change. The destination for a file is still the output folder joined with the entry's path, now passed as a c_str rather than a mutable buffer. That should be fine since Process takes the name itself. The Linux host passes an empty string, not null, when it skips, as before.

Beyond this file, the safety test's Pack calls gain a nullptr sub-path argument, and the progress test drops its list strings for Pack with initializer lists. Each file loses its local helpers and its string.h include. The harness and host headers must provide Pack, Contents, ListedNames, FolderNames, JoinPath, Entry and the Browser. I still need to check that no other test keeps a conflicting local definition.

No expected value changes, and that is the point. The listings stay "sub", "sub\\deep", "big", "small", "empty", and the folder listings stay as they were. Extracted contents and times must match the sources, and cancelled packs still return E_EABORTED and leave the folder untouched. If all of these pass unchanged through the shared helpers, the refactor has kept behaviour.